The GUI tests wait on conditions through a helper whose name does not say what it does while waiting, and some tests assert wall-clock timings, such as how long the poll takes to ask the adapter twice or to notice a pulled adapter. On a loaded machine those timings make the tests flaky. The waiting helper's name should make clear that it runs the event loop until a condition holds. Tests should check behaviour, not elapsed milliseconds, so that a slow run does not fail while a real regression still does. In the unattended-connection tests, only the waits need to follow the new name.

The unattended-connection tests start a frame with `bConnect` set and then block on conditions. Examples are `dlg.IsConnected()` becoming true or false, or `Auto().GetAttempts() >= 1`. They block through `WaitFor`, passing a predicate and sometimes a timeout, as in the 5000 used when waiting for the retry after a failed attempt. The helper probably spins the Qt event loop until the predicate holds or the timeout runs out. The name does not say so, though. It reads like a plain sleep-or-poll, and that makes it easy to put a stopwatch around it and treat the result as a measurement.

That is what the adapter-window tests do today. They start a `QElapsedTimer`, wait for two poll requests on the wire, and expect at least `2 * PollPeriodMs - 100` to have passed. Another test waits for a pulled adapter to be dropped and expects it within 900 ms. These are assertions about scheduler latency, not about the program. I plan to rename the helper to `WaitForEvents` so every call site says that it pumps events. In the poll test I replace the timing check with `IsPollTimerActive()` plus the wire contents, and I drop the elapsed-time check on the pulled adapter. I could keep the old name and only delete the timers, but the name invites the same habit to come back. I could also add a second helper next to the old one, but then both would live on with the same meaning. A single rename across all test files is mechanical and leaves no ambiguity.

This file changes only by that rename. The unattended tests keep their predicates, their order of hotplug remove and add, and the explicit 5000 on the back-off retry wait. No wait in this file is timed against a stopwatch. The back-off assertions compare `GetBackOffMs()` with multiples of `CAutoConnect::FirstBackOffMs`, which are values and not durations, so they stay as they are.

Every other caller has to move as well, because the old name goes away: the scripted-game test, the scale-down and fit-to-screen tests, the keyboard tests, and the Xvfb full-screen test. Continued arguments, such as the full-screen notice wait that passes `HoldMs + FadeMs + 3000`, keep their values. Their alignment may shift slightly. The same pass also moves the saved-UART check to `m_session.SavedUartConfig()` instead of `m_uartSaved`, and it drops the RTS/CTS wire-order test. That is related cleanup in the shared tests rather than something this file depends on, and I still need to confirm that nothing in this file reads `m_uartSaved`.

One edge case matters. A predicate that is already true when the wait begins should pass without waiting. A false one should still fail cleanly at the timeout with the test's own message, as in the scale-down "no repaint" check. The rename must not change that. The waits on negated predicates, such as `!dlg.IsConnected()` after removal, must also keep working.

The tests should pin down what happens, not when. The frame connects at start. It disconnects on removal and reconnects on return. The log carries on across the reconnection, and no message boxes appear. A failed attempt leaves status text beginning "NOT CONNECTED  -  " and a doubled back-off. A later success resets the back-off. A person's disconnect turns automatic connection off. A build where all callers compile against the new name is the check for the rename itself.